Bytes of 0x80 to 0x9F, which many terminals treat as C1 controls, can still reach a terminal raw. On a terminal whose character set is neither UTF-8 nor Shift-JIS (LANG=C, for example), the programs' own Shift-JIS messages go out byte for byte. On a Shift-JIS terminal, a name's lone 0x80 to 0x9F byte that begins no character also goes out raw. An escape written right after a lone lead byte can have its backslash read as that character's second byte. Every byte a terminal could act on should appear as a readable \xNN, while real Shift-JIS characters stay intact.

At the moment, terminal_acts_on decides one byte at a time. C0 and DEL count on every terminal. C1 counts only when the terminal is neither Shift-JIS nor none. A name's bytes that match are shown as \xNN. This rule has no context, which causes three problems. On a Shift-JIS terminal it keeps every C1 byte, including a 0x9B before a space or at the end of a name, where 0x9B begins no character and the terminal may take it for CSI. It cannot tell that 0x9B 0x40 is a character while 0x9B alone is not. The programs' own text never passes through it: shown_text returns the Shift-JIS unchanged for anything except a decoding stream, so on an "other" terminal a message's lead bytes such as 0x83 reach the terminal raw.

I don't want to make the predicate smarter. I want to turn it into a policy per terminal kind, which escaped_c1 will return as C1Bytes: kept for none, lone for Shift-JIS, and escaped for UTF-8 and other. The walk that applies the policy belongs in escape_cp932, which reads whole characters. Only that walk knows whether a byte leads a character or stands alone. It can also make sure an escape never follows a byte that a Shift-JIS reader is holding as a lead. For ソ (0x83 0x5C), the lead becomes \x83 before \x5C, so a reader never sees a backslash as a second byte. UTF-8 gets escaped because names reach it decoded, so no raw C1 is left there anyway. C0 and DEL stay \xNN on every terminal for names.

shown_text also has to change its contract. For an "other" terminal it writes into the buffer with 0x80 to 0x9F escaped. Control bytes and backslashes must stay as they are, because messages carry line ends. If the buffer is too small, the text has to be cut at a whole character, never in the middle of a pair. For a file, a pipe or a Shift-JIS terminal it still returns sjis itself. This header now needs the cp932 header for C1Bytes. Every caller of terminal_acts_on probably has to move to escaped_c1 plus escape_cp932, and I still need to find them all.

Edge cases to keep in mind:
- a lead byte at the end of the input;
- a lead byte followed by a byte that cannot be a second byte (a space, ESC, DEL);
- 0x80, which leads nothing;
- a 0x9D that is a second byte after 0xE0 and must stay;
- CR LF after a C1 byte in a message.

Tests should cover these cases:
- ソフト escaped as a name gives \x83\x5C;
- a lone lead before ESC or DEL is escaped;
- Shift-JIS keeps 0x9B 0x40 but escapes a lone 0x9B;
- LANG=C escapes C1 lead bytes and second bytes in text but keeps line ends;
- a pipe keeps everything.

Beyond fixed cases, a reader that simulates Shift-JIS should confirm on the escaped output that every backslash it reads begins \xNN and that no raw control byte survives.